`mirk info` names a Mirk network's inputs, outputs and membership functions only with the default labels, unless `--labels FILE` is given every time. A network usually has a label file stored beside it, and other commands such as `mirk rules` and `mirk plot` are meant to pick that file up on their own. `info` ignores it, so its output uses different names from those commands for the same network unless the user repeats the path. It should use the label file beside NET when there is one, with `--labels` still taking precedence. The help text should state this default.

Today `Describe` takes the network and the `--labels` string. For a Mirk network it calls `LabelsFor(labelFile, *mirk)` to get a `TMirkLabel` and uses those names for the inputs, outputs and membership functions. Since the network's path never reaches `Describe`, an empty `--labels` can only mean the default labels. The lambda that `AboutFile` wraps in `SetupInfo` has `options->network` in hand but passes only `options->labels`.

The companion commands are moving to the same rule: `--labels` if given, else the label file beside NET, else the defaults. The rules command, for example, now gets a `StoredLabels` whose `path` can be empty and then falls back to the network path. So `LabelsFor` probably gains a network-path parameter and does the lookup itself, and that shared helper is where the rule belongs. I will not rebuild a sidecar lookup inside info. I only pass `networkPath` through `Describe` into `LabelsFor(labelFile, networkPath, *mirk)`. I need to check that `LabelsFor` really has that signature and that every other caller is updated. `Describe` may have callers outside `SetupInfo` that also need the extra argument.

On edge cases: a non-Mirk network never reaches the label code, so the new path does nothing for it. When no file sits beside NET, the output should still use the default labels. When `--labels` is given, it must still win over the file beside NET. If the file beside NET is malformed, `AboutFile(options->network, ...)` probably reports the error under the network's name, although the label path would be a clearer name to report. That depends on how `LabelsFor` throws, and I should check it. A network read from standard input has no "beside" location, so `LabelsFor` should probably just return the defaults in that case.

The `--labels` help now ends with "(default: the one beside NET)", matching the rules command. I am rewording the footer to "named by the label file beside it, or --labels, or the default labels". That wording lists the label file beside it before --labels, though `--labels` still takes precedence. Tests should pin three cases on a Mirk network with a label file next to it. With no option, text and JSON output use the file's names. With `--labels` pointing elsewhere, the output uses that file's names. With the file beside NET removed, the output falls back to the default names.